The application state that calculation, import, batch runs and the benchmarks rely on is still defined inside the GUI shell layer. Any code that only needs that state therefore depends on the shell. The state should be usable without the shell, and the shell should keep only what its windows need. The import benchmarks must keep building and running against that state.

In this benchmark the helper Estado() builds a shell::EstadoAplicacion, installs the templates and Hojas under kRaiz and returns it. BM_DerivaDatDefYEspeci and BM_UneDiezProvincias each take one of these and hand its CalculoCancelado flag to shell::InteraccionLote. Once EstadoAplicacion moves into the arbelio namespace outside the shell, the shell:: qualifier no longer names anything. I'm dropping it in the helper and in both benchmarks. This probably works unqualified because the file already sits inside arbelio, given how it refers to inventory:: and shell::. InteraccionLote stays in shell and still takes the cancel flag the same way. I'm also checking that the file includes the state header from its new place, not the old shell one.

I could leave an alias for EstadoAplicacion in the shell namespace so that callers like this one need no edit. That would hide the very dependency I'm trying to remove, so I'd rather update each call site. The windows (splash, InteraccionQt) move to a smaller shell-only state. This file doesn't touch those. The check is that both benchmarks compile and still run their fixed three iterations, with CalculoCancelado reachable through the moved type.